The grid models that page through query results and tables still build SQL text, open their own statements and check the connection themselves. That ties the model layer to Qt SQL and to the SQLite handle, scatters query details across models, and makes paging hard to test without a full model. I want these models to ask the database layer for row keys and for the rows of a window, and to keep only paging, caching and display logic. Behaviour must stay the same: row order, empty rows for a window that cannot be read, and the same error text.

Today `ModeloConsultaPaginada::Ejecutar` gets a `QSqlDatabase` from `BaseDatos::ConexionAbierta`, takes the raw handle through `SentenciaSqlite::Manejador`, and runs `SELECT clave FROM (sql)`. It reads integer keys directly and others through a variant. If the statement is invalid or fails, it copies the error and clears `claves_`. `LeerVentana` opens the connection again and builds an `IN (?, ?, …)` list for the keys of the window. It maps each key to its position in a hash and fills the rows with `Consultas::ValorLeido`. Keys that return nothing leave empty rows. `LeerTodo` calls `ConexionAbierta` only to learn whether the base is open. `ModeloTabla` follows the same pattern with its rowid query and its lookup subselects.

Each model came to know the SQL shape, the placeholders, the bind order and how errors are reported. I want that knowledge in one place in the db layer. It should be something like a paged-query helper that reads the keys and reads the rows for a list of keys, plus a small open-state check. That check stands in for `ConexionAbierta` wherever the model only needs a yes or no. The model keeps `claves_`, the windows and the window LRU. So `Ejecutar` becomes: check the base is open, reset, and, if it is open, let the helper fill the keys and report success. `LeerVentana` hands the helper the slice `claves_.mid(inicio, fin - inicio)` and the output rows, and ignores the error, as it did before.

I could instead keep a thin wrapper inside the model over `QSqlQuery`. But that leaves the model including `QSqlQuery`, `QSqlError` and `SentenciaSqlite`, which is what I'm trying to drop. Passing the slice of keys rather than indices keeps the helper free of paging concepts. The helper also needs the result column description (`resultado_`) to convert values, since `ValorLeido` depends on each column's type. For `ModeloTabla` the db side needs the lookup description. So `BusquedaColumna` has to move out of the model header into the db layer's header, and the model header then includes it. `Filtro()` turns into a field plus its stored value instead of a WHERE fragment, and `ModelosDatos` uses the same open-state check.

Edge cases need care. Previously `LeerVentana` skipped the query when `fin <= inicio` and when the connection was closed. The helper must now do both itself: return without running anything for an empty key list or a closed base, and leave the rows empty. On a key-read failure `claves_` must end empty, not half filled. The outer SELECT has to keep relying on SQLite carrying the inner ORDER BY outward, so key order matches the query's order. Keys that are not stored as integers still have to convert. Rows whose key comes back missing or duplicated must not shift other rows.

The error path in `Ejecutar` stays intact: `texto` gets the open-state message or the helper's message, and `error` is set only when `abierto_` is false. `LeerTodo` keeps returning false with the open-state message when the base is closed.

Tests should pin down several things. Key order should follow an inner ORDER BY. A window should put each row at its key's position, with empty rows for keys that vanished. Invalid SQL should yield false, a non-empty error and no keys. A closed base should make `Ejecutar` and `LeerTodo` fail cleanly. For the table model, the rowid filter and the first-row-found lookup should give the same results as before.